Installing or repairing from a package first extracts every cabinet file into the staging folder, and only then plans the script and prepares the journal. With thousands of files, that extraction is a long wait that nothing overlaps with. It should run while the rest is planned, and it should be possible to stop it early when the install ends before it is needed. The files must still land in the staging folder that was opened, not by path. A file that cannot be written should be reported by name and reason. Nothing may change on the system until every file is extracted.

Today `extractFiles` opens the staging folder with `confined::openFolder`, but then hands the cabinet library a `GFile` built from `heldName(target)`, which is just the folder's path. `gcab_cabinet_extract_simple` then makes each file itself by path, so the held handle does not really decide where the files go. Before each wanted file, the callback charges its size through `chargeDiskWrite` and sets an extract name. There is no way to interrupt the call. In the caller, `planInstall` runs this whole extraction inline and handles its errors in place, before anything else is planned.

I want two things. The extraction should run on its own thread while the script is planned and the journal prepared, with the execution waiting on it only just before the journal is written. And the files should be created relative to the held folder descriptor. The library's in-memory mode helps with both. If I pass no folder, each file is decompressed into a `GBytes` and the callback fires for the next file only once the previous one is complete. The callback can therefore write the previous file itself with `openat` on the held descriptor, using `O_CREAT | O_EXCL | O_NOFOLLOW`. After writing, it swaps in empty bytes and drops the reference, so only one file is held in memory at a time. I considered keeping the path-based extraction and adding a thread around it, but that leaves the path problem as it is and gives no way to stop early.

Cancellation goes through a `std::atomic<bool>` passed in by the caller. On each callback I write the pending file and check the flag. If the write failed or a stop was asked for, I cancel a `GCancellable` given to `gcab_cabinet_extract_simple`, so its reads end too, and return FALSE. The scope guards in `install` and `repair` that stop the extraction before the package is destroyed belong to the execution side, along with the `Extraction` struct, `awaitExtraction` in `beginJournal`, and `extractionFailed`, which takes over the error messages `planInstall` used to send.

There are several edge cases. The last file is still pending when the call returns, so I write it afterwards and always drop whatever remains; the context's destructor drops it as well. A file already in staging from an earlier attempt makes the `O_EXCL` open fail with `EEXIST`. In that case I unlink it relative to the folder and open again, while `O_NOFOLLOW` keeps a link there from being followed. `gcab_file_get_bytes` may return null, and that writes an empty file. With disk-space accounting dropped, a full disk is detected from `ENOSPC` on the write or `G_IO_ERROR_NO_SPACE` from the library, and it is checked first so it still maps to `ExtractFailure::DiskFull`. Any other write error keeps its errno and the file name, and the message reads "cannot write folder/name of cabinet …" with the `strerror` text. A stop reports "the extraction of cabinet %1 was stopped" rather than a library error. Unwanted entries still return FALSE and are skipped.

The wanted map now holds `QByteArray` names, ready for `openat`. The name scheme moves into `MsiPackage::extractedName` so that it is defined in one place, probably because the execution side needs it when it fills in file sizes. `extractFiles` gains the `stop` parameter, and the header needs updating to match.

Tests should cover several cases. Every file ends up in staging under its generated name with the right size. A stale file left in staging is replaced. A symbolic link placed at a target name is not written through. Setting the stop flag mid-extraction returns false with the stopped message. A write failure names the file and the reason. A full disk still yields DiskFull. It is also worth checking that a failed or stopped extraction leaves the journal unwritten.